The editor's refresh order repeats every parameter index by hand in three fixed lists: seven sliders, six buttons, two rotary knobs. If the parameter table is reordered or extended, these lists can silently drift from it. The refresh order should come from each parameter's kind in the shared table, still grouped as sliders, buttons, then knobs.

Right now SliderRefreshOrder, ButtonRefreshOrder and RotaryRefreshOrder are std::arrays filled with enumerators picked by hand, with sizes 7, 6 and 2. Each list quietly assumes it knows which parameters are bands, gains, mutes, the oversampling switch, Tube and Tuning. The tests and the render tool are also moving off raw indices and private name lists and onto the shared table (ParameterInfo, BandParameters, MuteParameters, InfoOf). This file should do the same, so the table is the one place that says what each parameter is. I'll build each list from a set of kinds, with a ParametersOfKinds<N> helper over pkBand/pkGain, pkMute/pkSwitch and pkTube/pkTuning, returning the matching parameters in index order.

The catch is the count N. The helper has to be constexpr, and it should fail at compile time if the kinds match more or fewer than N entries. Otherwise a short list could carry unset slots. The order also stays the same. Gains keep their place after the bands, and OverSample after the mutes, only if the index order in the table already matches the old hand-written order. I need to check that. A test should pin each list to the exact expected sequence.